When an administrator sets Ambrel options through policy (under Software\Policies, with the machine's policy taking precedence over the user's), the maintenance window gives no sign of it. Users can edit those controls and press OK, and nothing tells them the value is fixed. The window should show the policy's value, leave those controls unusable, and mark each affected page with a plain "Set by your administrator" note. This way users understand why a setting will not change, and a save never writes over the stored option or the policy.

The options object already reads policy values and reports whether each option is locked. The form does not use that yet. LoadOptionsIntoControls copies the effective values into the controls and stops there. The form has nothing the view can ask about a single option, and nothing that says which tabs carry locked settings.

I'll add an OptionLocked(name) method on the form. It passes the question to m_options and returns false before m_options exists, because the view may refresh early. I'll also add a per-tab PolicyNote. In LoadOptionsIntoControls I clear every note first, so a policy that has been removed does not leave a note behind on reload. Then I go through a fixed table that maps each option name to its tab and, for each locked option, set that tab's note to "Set by your administrator". The timeout, query-close and run-commands options are on tab 3. AllUsersUseSame and RunMinimized are on tab 4. The shutdown and power group is on tab 5, and logging is on tab 6.

I keep only the tab in the form and leave control IDs to the win32 view. The view has its own table from option name to control IDs and disables those controls. It puts the selected tab's note in the status bar, one message per page, instead of a label next to each control. The form stays free of platform details this way.

A test should set a machine policy for QueryClose and ShutdownOption and a user policy for LogDir. It should check that the controls show the policy values and that OptionLocked is true for exactly those three options. Tabs 3, 5 and 6 should carry the note and the other tabs should be empty. After the user edits and presses OK, the stored values and the policy keys should both be unchanged.